The include blocks in this test file, and in the related test and tool sources, follow no single order. Test-support headers sit in their own group ahead of the project headers. The order should be one consistent alphabetical grouping, so that include lists are easy to scan and review diffs stay quiet.

Today this file opens with a separate group of three test-support headers: BacklogFixture.h, SessionSeam.h and UpdateFiles.h under tests/link. A blank line follows, and then the project headers, which run from link/PresetTransfers.h to tools/sim/SimServer.h. Sorted by path, the tests/ entries belong between the model/ headers and tools/sim/SimServer.h, so the file ends up with two blocks in different orders for no stated reason. I plan to merge them into one sorted run of quoted project headers. The gmock include stays in its own group below. I'm not forcing this file's header to the top, because the three tests/link headers are support code, not the unit under test.

The other files that pull in SessionSeam.h and the fixtures get the same treatment, and the system headers there are grouped after the standard library ones. Moving includes can expose a hidden dependency on include order. A clean build of every test target is the check that matters.